On the results form, a value far outside any real wall give, such as δmax from a hand-edited case, shows as roughly 300 digits that the label cuts off partway. Such a value should instead appear as a clear overflow marker. Every value label should also be wide enough to show its whole text.

Today showValue puts whatever FormatNumber returns straight into the label, and the label keeps the width the form layout gave it. For 1e300 the formatted text runs to about 300 characters and the label shows only a clipped piece, which looks like a real number. Even ordinary long values can be clipped if the label is narrower than its text. I will treat "-999,999,999,999.999", 20 characters, as the longest text worth showing. Anything longer becomes a run of '*' characters. After setting the text, I will raise the label's minimum width to its sizeHint, never lowering a wider minimum it already has. I prefer this to eliding or shrinking the font, because a cut or shrunken number still reads as data. Non-finite values are still skipped as before.

The test sets DeltaMax to 1e300 and the tie-reaction summary to exactly -999999999999.999. It expects lblDmax to read ten asterisks and lblRa to show the 20-character value in full, which pins the boundary. With the form shown, it checks that every QLabel is at least as wide as its sizeHint.